When the report designer window is closed with unsaved changes, the prompt tells the user to press Cancel to abort, but there is no Cancel. Escaping or answering No just closes and loses the edits. Cancel should keep the window open with its changes intact.

In closeEvent, a dirty window with a file calls Messages().question(). That call returns only a bool, so the handler has two branches. Yes runs save(), and only a failed save ignores the event. Any other answer, including dismissing the box, falls through and closes. The prompt text promises "取消本次操作按“取消”", but question() offers just Yes/No. There is no way back, and the user loses work.

I want a three-way answer from the message service. I don't want to overload question(), since other callers rely on its yes/no meaning. A new virtual that defaults to question() keeps other services working unchanged. The widget implementation adds a Cancel button and makes Escape map to Cancel. The handler then ignores the event on Cancel, and also on Yes when save() fails. The test capture needs queued choices. The test should check all three answers: close() returns false and the window stays visible only on Cancel, and the file on disk changes only on Yes. Each iteration should finish by closing with No so that no window is left open.